Several engine and app test fixtures each carry their own copy of the same long engine-creation call: the game's window names "Menajer" and "Zendor Menajer", 1024×768, 16-bit depth, and near/far planes 1.0 and 1000.0. Some fixtures pass a window procedure and others pass none. Creating the engine the way the game does should be written once and shared. That way the tests cannot drift apart, and the game's parameters change in one place.

In this file, EngineCreateTest has a protected createGameEngine() that calls engine.create with a null instance, a null window proc and the game's literal parameters. EngineGLTest has an identical create() helper. AppGLTest has createGame(), which passes windowProc, and one test there spells the whole call out inline. These are four copies of one fact, "the engine as the game builds it". If a parameter changes, every copy has to be found. I'll put a single inline helper in the shared platform fixture header. It takes the Engine& and an optional WindowProc that defaults to nullptr, so both the proc-less engine tests and the app tests with windowProc can use it.

Here I drop the member function and call the shared one with the fixture's engine. The member was bound through bindTestEngine(), so it has to be passed explicitly. The expected results stay the same: the failing-step tests still expect 0 and the full message-box lists, and the GL setup still expects 1. I also need to check that each caller includes the platform fixture header and that no leftover member name shadows the shared helper. What the tests pin down is unchanged. Only where the creation arguments live moves.